After a gearbox is deleted in the bus window, the gearbox list keeps offering the deleted designation until the next connect. Choosing it then finds nothing and does nothing. The list should drop a deleted record at once and leave nothing chosen, so nobody can pick a row that no longer exists.

Today, after Button13 deletes the manual gearbox, the row is gone from Tab_Transmiss but the list still holds all of kStarterGearboxes. The current test pins this as "until the next connect", and choosing the doomed designation leaves the cursor on kStarterGearboxes[4]. I want the list to lose the deleted item right away and have currentIndex -1. It must not fall through to the gearbox after it, which would look like a real choice. The record cursor still stays on kStarterGearboxes[4], so the loaded values do not quietly change.

This should probably be shared behaviour in the component tab rather than a fix for gearboxes alone. The trolleybus delete, the converter tab, and the tyre deleted by another copy of the program all want the same result: the designation is dropped and nothing is chosen. The report should then read the designation the tab actually read, not whatever the list shows. In this test I build the expected list by removing index 3 from kStarterGearboxes and check both the items and the current index of -1. I also drop the old step that chose the deleted designation, because it is no longer offered.